The header's A/B compare and A>B copy buttons look different from the undo and redo buttons beside them. When they are disabled they are not dimmed the way undo and redo are. The four small header buttons should share one look, so the group reads as one set. Each should show its arrow or its short label sized to fit, and each should dim while disabled.

Right now the editor holds undo and redo as HistoryButton, built with a bool that picks a left or right curved arrow. Compare and copy are plain SwitchButtons labelled "A" and "A>B". HistoryButton's painting is where the arrow and the disabled dimming live, so the two text buttons miss out on both. Copying that painting into SwitchButton, or writing a second subclass for text, would split one small look across two places. Instead I'll replace the bool with a Glyph enum holding undo, redo and text. The constructor then takes a glyph plus a name, so all four members are built the same way.

The text case needs its label sized to the button so "A>B" fits in the small square. The class comment should now describe all four buttons. Other code that calls the old bool constructor probably needs a look. A hosted-window test should click the compare button and check the release flips between its A and B values, and that the host sees each flip.